The print-queue failure messages are hard-coded in Japanese. They cover a queue that refuses jobs, a queue that does not take a job, a job that was cancelled or aborted, and a queue that does not answer. A user running in English still gets Japanese text. Other messages in the program are moving to follow the chosen message language. These should do the same, with the same content as today: the queue name, the job number, the scheduler's reason when there is one, and the lpstat or cupsaccept command that helps.

Right now Refusing, NotTaken, Ended and QueueNotAnswering each join Japanese fragments around the queue name. Ended picks between "取り消されました" and "中止されました" in the middle of one sentence, depending on whether the state is IPP_JSTATE_CANCELED. Bracketed puts the scheduler's reason in full-width brackets, or returns nothing when the reason is empty. Because every sentence is built inline, there is nowhere to give an English version. That is the whole cause.

I'll send each of these through Say with a Message value and its arguments, the same way the other files are being converted. Adding a language check inside each function would bring back the parallel strings the other files are dropping. The cancelled and aborted cases become two separate messages instead of one sentence with a swapped phrase. Each language then writes its own full sentence, and word order does not have to follow the Japanese. The brackets around the reason change by language as well, so Bracketed becomes its own message. The empty-reason case has to keep giving an empty string, so that no stray brackets show up. The command hints now live in the message text, and they must still carry the queue name.

The new Message entries and their English and Japanese text have to be added to messages.h and its table. A test should render each of these in both languages. It should check that the queue name, the job number, and a given or empty reason all come out in the right places, and that the Japanese text stays the same as before.